The waveform picture cache is kept in the program's support folder, under the data home at "Practello/Cache". That is regenerable data mixed in with the user's settings and playlists, which means it gets backed up and synced along with them and is hard to clear without touching real data. The cache should live in the platform's cache location, in a "practello" folder under the cache home. Folders left behind by earlier versions should be cleaned up once, removing only what the program itself put there. The song-loading tests should check for cached pictures in the new place.

The song-loading tests currently build cache paths by hand. They pass "Cache/" plus a key to supportFile, which puts the picture under the data home's Practello folder, and one test wipes the cache by removing dataHome()/"Practello"/"Cache". With the cache moving to cacheHome()/"practello", every one of those expectations would look in the wrong folder. Checks that a picture exists would fail, and the check that the first key's picture is absent would pass for the wrong reason.

I don't want to splice the new folder name into each test's strings. Instead I'll check through a cacheFile helper on the shared loading fixture, as the WaveformCache tests already do with their own cacheFile. That helper probably still has to be added to the loading test base, since the Preferences tests also call it to place "Cache/" leftovers. Then the layout is decided in one place. The explicit wipe before loading a song whose waveform is still being built becomes a remove_all of cacheHome()/"practello". It has to keep emptying the real cache, otherwise the song would find a stale picture and never show the building state.

Other test files need the same update. That covers the Preferences first-run check that the folder is created, the open-song scenario, the waveform loader and canvas tests, and the startup cleanup of cut-short temporaries, some of which now sit in the cache folder. The production side needs the cache folder resolved from the cache home. It also needs a one-time removal of the old support-folder Cache that never follows links and leaves unknown files alone. WaveformCache gets a test for that, so the song-loading tests only need to pin down that pictures land in, and are found in, the new folder, and that a superseded load leaves no picture there for its key.